With --unicode, morvanet-tree cuts words by Unicode categories, so Chinese, Japanese, Thai, Lao, Khmer and Burmese text, which is written without spaces, comes out as long unbroken runs or single characters instead of words. Word trees over such texts are close to useless. Users want a mode that cuts these scripts into real words using dictionaries, and other scripts by the standard word rules, so that "don't" and "3.14" stay whole. The mode should work for asking, saving and loading indexes, and in the explorer. When a phrase is not found, the error should say how the phrase itself was cut.

Today the word rules are either the byte rules or WordRules::Unicode, which --unicode selects in parseArguments. The core side is probably already in place or arriving alongside. There is a WordRules::Segmented value. The index reader accepts word-rule values up to Segmented and refuses an index saved under another ICU major version. CorpusIndex::describe names it "--segment". The bench gains a segment mode. What is left here is the command line, the help text and the not-found message.

I add a --segment long option with its own enum value, Segment, placed next to Unicode. Segmented text is read as UTF-8 just like --unicode, so --segment implies --unicode. The one real edge case is ordering. If --unicode followed --segment and simply overwrote the word rules, "--segment --unicode" would quietly drop segmentation. So the Unicode case only sets WordRules::Unicode when the rules are not already Segmented, while Segment always sets Segmented. Both orders then end in Segmented. I could have given the options a separate boolean to combine later, but keeping one field with one guarded assignment stays closer to how the options struct already works. The explorer's parser gets the same guard and its own help line, so the two tools behave alike.

The harder question is what happens when a phrase is not found. A dictionary segmenter cuts by context, so the phrase typed on its own may be cut into different words than the same characters inside the text. The user would then see "not found" for something plainly in the file. Making the search ignore boundaries would undercut the whole point of word trees. Instead, inside the noTree lambda, when the status is QueryAnswer::Status::NotFound and corpus.options().words is Segmented, I run Corpus::tokenize on options.query.phrase with the corpus's own options. I then append " (the phrase was cut into:" followed by each token passed through printable, and a closing parenthesis. That shows the user where the boundaries fell, so they can retype the phrase with spaces. I take the options from the opened corpus, not from the command line, because a loaded saved index carries its own rules. The other statuses keep the message unchanged.

The help text needs updating in three places. --json's note about UTF-8 labels now covers --segment. --segment itself gets a paragraph: which scripts the dictionaries handle, that UAX #29 covers the rest, that what is not a word is cut as --unicode cuts it, and the behaviour around PHRASE. The --save-index paragraph lists --segment among the options that apply when saving. I rewrap the lines to keep the existing column layout.

I also need to check that phrase tokenization for Segmented really goes through the same segmenter the corpus uses. Otherwise the message would be misleading. That belongs to Corpus::tokenize, and I still need to look at it.

Tests should pin down three things. First, that "--segment --unicode" and "--unicode --segment" both give Segmented, in both tree and explorer parsing. Second, that a not-found phrase under --segment appends the list of cut words to the message, while under --unicode the message is unchanged. Third, that an index saved with --segment loads back with the same rules, and that --help mentions the option.